Every extracted file costs an extra disk query, because the name is checked for existence before the file is created, even though most names are new. Extraction should create a new file directly in the common case and keep today's handling of existing names, links and failures.

Today CreateOutputFile loops on PathExists before it creates anything. In this file, CreateFileBelow replaces whatever stands at the name. I am adding a "new file only" entry point that the caller tries first, and on any result other than BELOW_DONE the caller falls back to the full path. The header contract says existing names report BELOW_EXISTS and are left alone. On the POSIX side, O_EXCL without replace gives this for free. Here I keep an explicit PathExists check before calling CreateFileBelow. A name that matches an existing file's short alias must come back as existing so the caller's short-name handling can deal with it, and it must not be replaced through the alias.

I clear linkName up front so no stale text is left behind. I still need to check whether CreateFileBelow here makes missing folders or removes things in ways the contract forbids for the new entry point. Here this saves less, since the existence check remains, but both systems share one caller. A test should pin down that an alias clash returns BELOW_EXISTS and leaves the existing file untouched.